The help text says sessions are recorded as koch and weak, but it does not say that sending practice is recorded separately or how to view it. Users looking for their sending history cannot find it. The help should say where that history is kept and that stats --mode send shows it.

The kHelp paragraph on the trainer ends by saying sessions are recorded "as koch and weak". That misses sending practice, which StatsOptionsFrom already treats as its own mode, progress::kSendingMode. When stats gets --mode send, it rejects --plot and --candidate, with messages that cite "(--mode send)". So the tool already supports the mode, and only the help is silent about it. I'll extend that sentence so it says sending practice is kept apart and that stats --mode send shows it. This is better than a separate paragraph because the line about where sessions are recorded is where a reader would look. The new wording should fit the existing line width of the help block.

While I'm in StatsOptionsFrom, the --candidate rejection line is longer than the lines around it. I'll wrap it so the return goes on its own line. Its behaviour and message stay exactly the same. A help-text test, if one exists, should check for the new phrase, and the existing rejection messages should still match.